The table's menu holder gets wired in separately, on the session after the engine is built, instead of being given to the engine when it is made. Lobby chat lines that come up at the table have nowhere to go. The engine should hold the client's menu from construction, and lobby chat arriving at the table should show in the lobby's chat.

Right now `tableModels()` builds the `TableEngine` with the globals, sink, view, clock and random source. Then it sets `m.session->menuHolder = &frmMenu` on the session. So the menu pointer lives on the session and is attached after the fact. The menu itself is probably now under `menus`. I'll pass `&menus.frmMenu` to the engine constructor and drop the session assignment. That way whatever needs it has it from the start and nothing is left half wired. The practice partner's engine is built without a menu argument, so the parameter must default to null. The engine's uses of the pointer need a look to be sure they tolerate null.

The table window now exposes an `onLobbyChatLine` callback and drops lines when it is unset. In `createTableWindow` I'll set it to forward text, colour, italic, bold, size and pane unchanged to `lobbyChat.AddLobbyChatLine`. A test should check that a lobby line raised through the table view reaches the lobby chat with the same formatting. It should also check that a partner engine with no menu plays without crashing.